The benchmark's Store fixture builds its test PKI by hand. It creates a scratch home, makes a work folder, symlinks the two toolkit DLLs into it and fills in pkigen options before calling the generator. Other benchmarks probably need the same store, and repeating that setup in each one invites drift. The fixture should get the same kCertificates-certificate store from a shared place and keep only what it adds: the sorted list of certificate folders.

Right now Store owns a ScratchHome, derives home and work from it, creates the work directory, and symlinks Quellark.dll and gpkiapi.dll from ZORVANE_BENCH_WORK_DIR. It then sets up zorvane::pkigen::Options with the yessign CA, kCertificates, seed 1 and the key cache beside the work dir, calls Generate, and exits with a message if that fails. The only part specific to this benchmark is the loop that collects each user's signing-certificate parent folder and sorts the folders. I plan to move everything else behind GeneratedStore in discovery/GeneratedStore.h, built from the count and the toolkit directory. It exposes Work() and Generated(), so this file no longer needs the ScratchHome, PathTranslation or Generator includes. Store keeps work as a const reference into the member generated, which is declared first, so the reference binds after it is built. Like the scratch folder it replaces, the store is probably created and removed with the fixture.

The behaviour I care about preserving is the same certificates, the same seed and the same failure exit, so baselines stay comparable. That now depends on GeneratedStore using the same options, so I need to check that. The other changes, a walk's reused listings and folder lookups that need no stat, are what these benchmarks measure. The folder-list sort should stay as it is, so the order fed to the timed code doesn't change.